Incoming CFEs are wrongly set aside with E05 when the declared total is a large but ordinary amount, such as 1500000.11. The check for "more than four decimals" runs on the read number, and at that size the arithmetic is too coarse to tell. Meanwhile, amounts far too big for the fixed-point copy are quietly clipped and accepted, so the stored document no longer matches what was declared. A total should be refused only when its written value really has more than four decimals. Any fixed-point amount out of range should also be refused.

Today `estadoAceptacion` decides E05 by calling `masDeCuatroDecimales(d.AMntTotal)`. That function multiplies the double by `Fixed4::Escala` and checks whether the product is more than 1e-6 away from the nearest integer. For small totals this works. From about a million up, the double no longer carries the declared value to that precision. The scaled product then picks up a fractional residue that the text never had, and a total like 1500000.11 or 12345678901.19 ends up BE or CE. Separately, every amount read into a `Fixed4` goes through `Fixed4::fromDouble`, which saturates out-of-range values to the qint64 extremes. So a total of 1e15, or a `TpoCambio` of 1e300, is stored clipped and the document is still accepted as "AE".

I could try to rescue the numeric test by loosening the tolerance, scaling it with the magnitude, or round-tripping through `Fixed4` and comparing. All of these still judge a value that has already lost the information in question. The only faithful source is the text itself. So I'll count the decimals the `MntTotal` text declares, reading it the way the amount reader does: optional leading spaces and sign, digits, a point and digits, and an optional exponent. Trailing zeros declare nothing, so "1.23450" has four decimals. An exponent moves the point, so "1.5e2" has none and "1.5e-5" has six. Negative counts clamp to 0. Text with no digits counts as 0. An "e" with no digits after it leaves the count alone. I'll cap the exponent at 1000000 while accumulating it so a long run of exponent digits cannot overflow. The text has to be the cleaned one, `Limpio_Texto_Xml(str(tot, "MntTotal"), 0)`, so it matches what the number was read from. The escaped "1.2&lt;3456" case expects BE, which relies on how that cleaning treats the "<", and I should confirm that in `Limpio_Texto_Xml`.

For range, `Fixed4` gets a `cabe` predicate that tells whether `fromDouble` would keep the value rather than saturate it. It compares |value × Escala| against the same 9.2e18 limit, and NaN does not fit. In this file I'll wrap the conversions in a small collector, `Fijos`. It converts through `de`, offers `moneda` and `doble` in place of the old free helpers, and raises `fuera` whenever a value does not fit. It covers every amount the document keeps in fixed point: `TpoCambio`, the net and IVA amounts, the two rates, `MntTotRetenido`, `Total_Monto_QR` from `AMntPagar`, and `Total_Monto_Total` from `AMntTotal`. `MontoNF` stays a plain double and is not judged. `leoEncabezado` takes the collector, and `Leo_CFE` owns it and passes `fijos.fuera` to `estadoAceptacion`.

The type-182 exemption stays on the decimals rule only. Out of range sets E05 for every type, because a clipped amount is wrong whatever the document is. The BE/CE split by `TipoCFE > "200"` is unchanged. `Leo_CFE` will fetch `Totales` once and reuse it both for `leoTotalYPagar` and for the text of `MntTotal`. `<cmath>` is no longer needed here, and `<algorithm>` is needed for min and max. I'll also note by `entero` that a whole number outside 32 bits reads as 0, since that behaviour matters where document numbers are matched elsewhere.

The test should be table-driven, replacing or adding one element in `Totales` per case. Large totals with at most four decimals must stay AE: 1500000.11, 3000000.01, 12345678901.19 and 99999999999.9999. So must "1.23450", "1.5e2" and "122". "1.23456" and "1.5e-5" must give BE, and "3000000.00001" on a type-211 document must give CE. Out of range must give E05 through any field: a 1e15 total, a 1e15 `MntTotRetenido` on a 182, a `TpoCambio` of 1e300, a negative 1e15 `MntIVATasaBasica`, and a 401-digit `MntPagar`. `ErrorDoc` should be empty exactly when the state is AE.